The file layer can open, write, rename and truncate, but it cannot remove a file, and a test cannot make a removal fail. It also cannot tell whether a file or folder being written into still sits at its path after it is moved, removed or replaced, nor where it has gone. Nothing stops two recorders from writing into the same output folder. The recorder needs all of this so that it leaves no empty temporary files behind, reports a folder taken away mid-run, and keeps its output folder to itself. Each behaviour needs tests.

Today the file layer wraps streams, a rename that never replaces, truncation, directory creation and status queries. Each can be made to fail through the fault rules, because the tests run as root and cannot rely on permissions. Everything works by path. Once a stream is open, the process has no way to ask whether that path still names the same file. The output side also needs to remove an empty Wavix.tmp that was left in a directory the run has moved away from. For that it needs a removal that the fault rules can break, so the message naming the leftover file can be tested.

For identity I will keep a duplicate descriptor of the stream's file, made close-on-exec with F_DUPFD_CLOEXEC, so it outlives the stream. To check a path against it, I compare the device and inode from fstat and stat. Comparing names or contents would miss a file that was replaced under the same name. There are three answers: the same file, nothing at that path, or another file there. For the missing case the caller should get the system's reason, since it ends up in a message. To find where the file is now, on this platform I can read the /proc/self/fd link. A file whose link count has dropped to zero has no name to report, so I return an empty string instead of the stale "(deleted)" text the link would give. Anything that does not begin with a slash also counts as unknown.

For the folder lock, the obvious choice is a lock file beside the data. That leaves a file behind, and it goes stale if the recorder dies. flock on the directory descriptor itself leaves nothing in the folder and is released when the descriptor closes or the process ends. flock also conflicts between separate open file descriptions, even inside one process, so a second hold in the same recorder is refused just as another process would be. A would-block result closes the new descriptor and reports "held elsewhere". Some network file systems refuse locks entirely. In that case I still keep the directory open and report it as unlocked, so the run can at least notice the folder being taken away.

Removal follows the same pattern as the other calls. A fault rule stands in for EIO, so its reason reads "Input/output error". A real unlink failure gives strerror(errno). I also want the working directory as an absolute path, falling back to "." when getcwd fails, so that messages can name files fully. The header comment needs to mention removal among the faultable operations and describe the descriptor and lock calls.

The test for held files should write a file, keep its descriptor and close the stream. It then checks that the path matches and that the reported location is the current directory plus "a". After renaming the file into a subdirectory, the old path should be missing with "No such file or directory", and the reported location should follow the file to d/b. A new file at "a" should be "other". Removing d/b should empty the reported path. The same test covers removal under a fault rule, removal of a missing file, and the working directory.

The lock test should take the lock and have a second hold refused with the out-parameter left at -1. A raw open-and-flock stands in for another recorder. It must be refused while the lock is held and succeed once that descriptor is closed. While the raw lock is held, our own hold must be refused in turn. The test also covers a missing path and a plain file failing, and confirms the directory stays empty afterwards. The test file needs fcntl, sys/file, unistd and filesystem headers for this.